When an image has a very large resolution, writing its BMP header goes wrong. The dpi-to-pels-per-metre conversion can exceed what a 32-bit field holds. The result should instead stop at the largest storable value, so extreme resolutions still write and read back consistently.

PelsPerMeter multiplies the dpi by 39.37007874015748 as a double, rounds with floor of value plus 0.5, and casts straight to int32_t. For a large enough dpi the product exceeds INT32_MAX, and converting an out-of-range double to int32_t is undefined, so the header gets garbage. The import side can already produce such a dpi. The new test expects a pels-per-metre of INT32_MAX to read back as 54546085 dpi. Writing that dpi again gives roughly 2147483661, just past the limit.

I clamp the rounded double with std::min against double(INT32_MAX) before the cast, so the conversion always sees a representable value. That seems simpler than going through a 64-bit intermediate. It also needs cstdint for INT32_MAX. This only handles the top end. Whether a negative dpi can reach this function still needs a look. The test should pin the INT32_MAX/54546085 case, and ideally a write of that dpi saturating to INT32_MAX.